The audience timer display currently gets its content from two directions at once. The competition window writes team names, logos, numbers, statuses, period indicators, joystick icons and match text straight into it, while the field snapshots also describe the same state. The two paths can disagree or arrive out of order, and a freshly opened display depends on a separate one-off fill. The display should follow only the field snapshots, so what the audience sees always matches the published field state, including right after it is opened.

Today CCompetition pushes to CTimerDisplay from many places. assignTeam calls applyDisplayTeam after setting a team number. saveTimerLogo records logoOnTimer before SaveTimerLogo runs and refreshes the display only if the flag changed. FillTimerDisplay walks the four positions to seed a newly opened display with team, status and match text. showIndicators, showJoystickIcon and showTeamStatus forward each clock tick, and refreshMatchCaptions also sets the match text. The result is scattered and uneven. For example, showFetchedLogo sets logoOnTimer to true but never refreshes the display, so that change only appears if something else pushes it. Meanwhile the window's own icons and rows already follow the field snapshots, so the display is the odd one out.

I'll make the snapshots the single source. applyDisplayTeam and FillTimerDisplay go away, along with their calls in assignTeam and saveTimerLogo. saveTimerLogo collapses to a plain SaveTimerLogo call, since the before/after comparison only existed to trigger the push. The three tick callbacks stay as empty overrides, because the clock probably still calls them through its interface. A comment will record that the display reads what the clock showed from the snapshot published after the tick. refreshMatchCaptions keeps updating the window's own labels but stops writing match text to the display. The header loses applyDisplayTeam, FillTimerDisplay and the stale matchLoaded declaration.

Several things still need a look. Whoever called FillTimerDisplay, probably the display host when it opens, has to stop, and it must instead seed the display from the latest snapshot so an opened display isn't blank until the next tick. The snapshot also has to carry module name, logo flag and team number, or those will stop appearing. Tests should pin down three things: opening the display shows the current teams and match text, a changed team number or logo choice (including a fetched logo) appears after the next snapshot, and the competition code no longer writes to the display directly.